Today the port box accepts only one of the listed COMn ports or a tcp:// address. A technician whose adapter is reachable only through a device path, such as a /dev/serial/by-id link or a pseudo-terminal, cannot type that path. The port stays closed with a message naming only those two choices. A typed path should open like a listed port. It should carry frames, be remembered for the next start while the device exists, and be reconnected to when the device returns. Also, an adapter plugged in while nothing is chosen should become the choice.

Right now connectPort reads the trimmed text of Combo9 and handles two cases. It hands a tcp name to setPortName and a selected list entry's number to setCommPort. Anything else gets a status message and a closed port. chosenPortName mirrors this and returns an empty string for anything that is neither tcp nor COMn. So a path like /dev/ttyUSB0, or a pseudo-terminal's path, has no way in, even though the port object can probably open it by name. reopen takes an int and looks the number up through findData, so automatic reconnection is tied to COMn as well.

The cleanest route is to make chosenPortName the single judge of what the box names. It returns a tcp name, then COMn from the selected number, then the typed text if isDevicePathName accepts it. connectPort then only checks for empty and calls setPortName with whatever came back. That drops the separate setCommPort branch. I am assuming setPortName with "COMn" resolves the same way setCommPort did, and the existing test that checks commPort() == 2 after connecting will confirm it. The refusal message should now mention a device path too, with devicePathExample() filling in the example. "ttyUSB0" on its own is not a path and must still be refused.

Reconnection needs reopen to take the port name rather than a number. It should select the matching entry with a case-insensitive findText. If no entry matches, it sets the edit text to the name so the box shows what was reopened. The caller that passes a number to reopen still needs a look and must now pass the name. A typed path is not watched by the numbered port list, so its return would go unnoticed. In portOpened, when commPort() is 0, I ask watcher_ to watch the folder of devicePath(). The restore of the remembered port also changes: a listed name wins first. Otherwise a tcp name, or a typed path whose probeDevice result is not Unavailable, goes into the edit text. That way a vanished path does not come back as a dead choice.

There is also a small refreshPortList gap. When the list refills and nothing was chosen, findText on an empty string leaves nothing selected, so a freshly plugged adapter is not picked. If the saved text is blank, I select index 0 when the list has entries, or -1 otherwise, and return early. The existing rule still applies in every other case: a port that went away keeps its name in the box.

Tests should pin down several things. A typed pty path opens, even with surrounding spaces, and carries a frame. A nonexistent path reports "not opened" and leaves the Command1 caption as Connect. A bare "ttyUSB0" gets the new refusal text. A typed link is reconnected after being pulled out and plugged back in, and the box still shows it. A remembered path is restored only while its link exists. An adapter plugged into an empty, unchosen list becomes COM1 and connects.